When an input file cannot be opened, it currently takes its turn among the output claims without claiming any output names. Its outputs are therefore never checked for clashes with other files. An unopenable file should claim the names a one-page file would claim. If that claim is refused, the refusal should be reported as the file's failure, the same way it is before any page is read.

Right now, when count is below 1 in OpenPageFile, the code only builds an OutputClaims::Turn on settings.claims with no claims, so that the file's turn passes in order. It then returns a single outcome that always yields the earlier failure. Files that do open go through ClaimOutputs(path, index, count, settings). The unopenable case bypasses that path, so its output names never enter the claim set. A later file could then take the same names without any refusal being reported.

I plan to call ClaimOutputs with a count of 1 here, because the result already behaves as a one-page file. That keeps the turn-taking in the same place as for every other file, so I don't need a separate Turn. Refusals come back as a vector of strings. If the first entry is non-empty, it replaces failure with FailedPage at page 0, using Describe(Exception(...)). This matches how a refusal looks before any page is read. I need to guard against an empty vector, which is probably what comes back when claims are off. A test should cover an unopenable file whose output name collides with another file's, and confirm that the refusal is reported as that file's failure.